Stored password hashes use a low PBKDF2 iteration count, and raising it for new hashes does nothing for the existing users. Passwords already hashed should move up to the current strength the next time that user logs in successfully, without forcing anyone to reset their password.

Today passwordMatches checks a PWD value that is a hash with PasswordHash::verify and returns the result directly. Only plain-text passwords get upgraded on login. After verifying, that branch does nothing else, so an old hash stays at its original iteration count forever. The hashing side is getting a higher count and a needsRehash check. Login is the only moment the clear password is available, so this is where a weaker hash can be replaced. I keep the upgrade after a successful verify and return true whatever the update does.

The update mirrors the plain-text path. It writes PasswordHash::make(typed) only where ID and the old PWD still match, so a password changed in the meantime is not overwritten. A test should lower the count via setIterationsForTesting. It should check that a weaker hash gets replaced and then verifies, and that a wrong password leaves the row untouched.